Mixing plane B, plane A and the sprite line into the line buffer is moving to a form that handles eight pixels at a time. The rendering tests only check a few pixels set up through registers, so a slip in the priority or shadow/highlight rules for some colour or priority combination could go unnoticed and show up as wrong colours in games. I want a test that checks the eight-pixel merge against the plain per-pixel rules for every possible plane B, plane A and sprite byte, with sprites and shadow/highlight each on and off.

The existing RenderTest cases, such as HighPlaneBeatsLowSpriteAndHighSpriteBeatsAll, program VDP registers, render a line and sample a few pixels. That catches gross ordering mistakes, but not errors in the byte arithmetic. The render code now packs eight pixels into a 64-bit word and builds per-byte flags with additions and shifts. It relies on the pixel bytes being at most 0x7F so that per-byte sums never carry into the next byte. A wrong mask or a carry would hit only certain colour and priority combinations, so register-driven sampling is the wrong tool. The input space is small enough to cover completely.

I write a scalar reference, merge_one, with the rules for one pixel. The shown plane is B when B is opaque and high while A is not high, or when A is clear; otherwise it is A. Without sprites, the output is the plane's colour bits plus 0x80 when either plane is high. With sprites, a sprite pixel is visible if it is opaque and either high itself or not covered by an opaque high plane. When operators are on, colours 0x3E and 0x3F do not draw. The 0x40 bit is set when any layer is high, a visible 0x3E sets 0x80, and a visible 0x3F clears 0x40. Keeping this per pixel makes it easy to read against the rules, rather than reusing the packed helpers the test is meant to check.

The comparison needs the packed merge reachable from the test. The header declares it with pixel k in byte k and the two booleans for "a sprite touched the line" and "shadow/highlight on". Since it is a pure function, a plain TEST is enough and no fixture is needed. I loop over all four flag combinations and every B and A value below 0x80. I broadcast B and A across the word and pack eight consecutive sprite values per call, so all 128 sprite bytes are covered in sixteen calls. Because the sprite bytes differ between lanes, leakage between neighbouring bytes in the sprite path would show up. B and A differ only between calls, not between lanes.

A real mismatch would flood the log, so I print details, with flags, only for the first few failures. At the end the test asserts that the mismatch count is zero.